Today the template walker calls two fixed section groups for every template account, and each statement is read once per account. We want the sections a run uses to be chosen when the walker is built, so tests and the benchmark can swap in the per-account reference plan. We also want statements that read every account's figures at once to run only once per generation run.

Right now TemplateWalker::walk builds an AccountContext for each conta and calls dispatchRevenueAndExpense and then dispatchOtherSections. Those are hard-wired, so I can't run the same walk with another plan, such as the per-account reference sections, and then compare the output files. I'll pass the handler of each cadastro in through Environment as a const SectionTable reference, and walk will call dispatchAccount(account, m_env.sections). A reference fits because the tables are long-lived. The program's table and referenceSections() both return references. Environment is built by value and moved in, and a reference member still allows that.

The grouped statements cache their results in a GroupedFigures. That cache has to outlive a single account, or every account would read the whole grouping again. So the walker owns one m_grouped for the whole run and puts it into each AccountContext. The header needs generator/sections.h for both types. Every caller that builds an Environment has to supply the table, and the test harness needs its own GroupedFigures. A test should check that the program's plan and the reference plan write the same document.